Dragging a finished picture out of the window is slow to begin on large canvases. The whole canvas and its captions are captured on the UI thread before any drag appears. The drag should start at once at any picture size, and the PNG should be produced only when a drop target asks for it.

Today DragPictureOut calls CaptureCanvas on the UI thread for the full canvas width and height before prepare runs. Because of that, the cost of the whole capture comes before the drag can start. After capturing, prepare decodes and encodes on the thread pool, and preview samples the capture. The heavy step is the capture itself. That is why I only document the new contract on DragPictureOut. The drag begins immediately, the painting and encoding happen on another thread, and a receiver waits only when it requests the data. The rest of the doc comment stays as it is.

Behind that contract, DragPictureOut takes a PictureSnapshot that shares the pixels, and SnapshotPreview builds the drag pixmap from it. DragOutPicture encodes strip by strip through the new EncodePngQuickly overload, which holds one strip at a time. That beats capturing on a worker because it keeps memory bounded. The encoding can be cancelled when the DragOutPicture is destroyed, and a null strip then ends it, so a failed encoding produces an empty result and is tried again. The reuse check compares snapshot keys now instead of capture bytes. Tests should cover several things: an empty canvas starts no drag, a repeat drag of the same picture reuses the PNG and file, and cancelling mid-encode yields an empty PNG that is later retried.